Dragging the watermark preview is sluggish. Each frame redraws every watermark layer from scratch around the kept page picture, even when only one setting has changed. A large fill picture is re-rastered and scaled down on every frame, and on every page it is drawn on. Moving the text should not redraw an untouched fill, and a tiled text should not be redrawn when only its anchor moves. The preview needs to keep up during a drag, and its frames must stay identical to frames drawn from scratch.

Today PreviewFrames::Frame keeps only the page raster. For each layer in groups.behind and groups.front it calls DrawWatermarkLayer straight into the frame, so every frame pays for both the text and the fill, whatever changed. In the fill path, RasterizeImage builds a fresh surface through SurfaceFromImage each time, and DrawImageFill scales that full raster down to the rect it covers. For a large picture that work dominates a drag.

I plan to keep the last picture of each layer in PreviewFrames, keyed by a textual LayerKey of exactly the settings that layer depends on, plus viewScale. While the key is unchanged, I paint the kept picture pixel for pixel, the same way the page is painted. The subtle part is the anchor. Tiled text (drawingType 4) and fitted text have no anchor, and for the fill only backStyle 1 and 6 start at fillCenter, so the anchor enters the key only in those cases. If I leave it out where it does matter, I get stale frames. If I put it in where it does not, I get needless redraws. The fields go in with hexfloat precision, so two keys match only when the settings are exactly the same. Separately, I cache picture rasters per thread, keeping the two most recent because the full raster and the on-screen sized copy alternate. Sharing them across threads could let two cairo contexts touch one surface. Very large rasters are not kept. On image targets I draw the fill from a copy sized to the pixels it covers.

The test should check that a kept PreviewFrames gives byte-identical frames to a fresh one while the settings change in sequence. The steps are: move the text, move the centred picture's anchor (which it does not use), change both opacities, and switch the text off.